Every command handler builds its own Session from the global options and runs its own detector checks before it does any work. `list` does the same: when an MCB is given, it checks that MCB, or that one detector, inline. Each handler therefore repeats the same setup, and each one also declares its arguments somewhere else. The goal is for `list` to work like the other commands. It should declare its own MCB and DET arguments and `--json`, and it should say which detector, if any, has to be checked first. Shared code should then open the session and run those checks.

At the moment RunList takes the GlobalOptions and the ListArgs, builds a Session from ChainFromOptions, and checks a detector when args.mcb is nonzero. That detector is args.det, or detector 1 when no DET was given, and the check is RequireDetector. Only after that does it survey the units. Other handlers in the tool are moving to a split where the checks run elsewhere and the handler only receives a ready Session. Keeping list on the old pattern would leave it as the one command that opens its own session.

My plan is to make RunList internal and have it take a Session&. A DeclareList function will register the MCB and DET positionals with Within checks, 9 to 16 and 1 to 16, plus the --json flag. It fills a shared ListArgs and returns a Runner. The roi commands use OnTarget, but that helper probably assumes a required target inside the args. list has no target when no MCB is given, so I will set runner.target to a lambda that returns nullopt when mcb is 0. Otherwise the lambda returns a DetectorArgs, with det falling back to 1 as before. runner.run then calls RunList with the session. I am assuming that whatever calls runner.run passes a non-null session, since the lambda dereferences it. The last argument to Within is probably what lets 0 mean "not given", but that still needs a look.

The place where list used to be wired to its options, and the shared runner that calls target and builds the session, probably need matching updates. Tests should check three cases. A bare `list` surveys without any detector check. `list 9` checks detector 1 of MCB 9. `list 9 3` checks detector 3. Values outside the allowed ranges should be rejected at parse time.